In the grid's drop-down pick list, only the left mouse button does anything. A right-button press on an entry does not select it, and releasing it does not close the list. Any mouse button should pick the entry under the pointer, and releasing that same button should close the list. Releasing outside the list should cancel as usual.

Today mousePressEvent calls PressAt only for Qt::LeftButton. mouseReleaseEvent calls ReleaseAt for every release, whatever the button. So a right-button press is ignored entirely, and a stray release of any button can end a press in progress. I want PressAt to take the button and record it, and the release to end the press only when it is the recorded button. With two buttons held, the second press must not restart the press, so I start one only when pressed_ is false. The editor forwards presses into the list when a drag starts on its button, and those calls pass no button. So the new parameter defaults to Qt::LeftButton, and the stored member starts as LeftButton too. The header comment should say that only the release of the pressed button ends the press.

In the tests, SendMouse needs a button argument, because it currently hard-codes LeftButton. One case should press and release the right button on row 2 and expect index 2 to be accepted. A second case should press the right button on row 0 and release it outside at (-20, -20), and expect no accept. The existing left-button and keyboard cases should still pass.